Records that the point-name index adds to the record database as already validated are not filed in the pointer lookup straight away. They wait in a side batch that is filed later, so a const lookup has to flush that batch, removal and clearing have to remember it, and callers must reserve room before bulk adds so the flush cannot fail. The lookup table now grows on its own as records come, so this machinery is no longer needed. Every add, validated or not, should be findable at once. A duplicate stays held only once, and bulk-add callers of Reserve must still compile.

Today Append takes two paths for a point record. With `validated` set, it reserves room in `m_where` for everything pending plus one, pushes the record onto the first list and queues a record/iterator pair in `m_pending`. Once the batch reaches 4096 it calls FileInWhere, which prefetches entries 16 ahead and inserts each one. If a record is already held, FileInWhere erases the newer list entry. Without `validated`, Append first flushes the batch and then inserts into `m_where` directly. FindRecord const_casts itself to flush, RemoveAt flushes, RemoveAll clears `m_pending`, and Reserve sizes `m_where` for the pending records plus the new ones. All of this exists because the old pointer map needed room made ahead of time and cost a cache miss per insert.

The header now holds `m_where` as a map that grows by pages, with nothing to size. So I would keep the single direct path for both kinds of add: insert into `m_where` first, and push onto the list only if the insert added a new entry. I could keep the batch and only drop the reservation. But then the const_cast in FindRecord and the flush call in RemoveAt stay in place, and without the guaranteed room a flush can fail halfway through. Inserting directly removes all of that. Reserve stays as an empty function so bulk-add callers still compile, and its header comment should say why it does nothing.

The duplicate case needs care. Before, a validated duplicate returned true, and the extra list entry was erased when the batch was filed, so the record ended up held once. Now, when `Insert` reports the record as already present, Append returns `validated`: a validated add counts as done, an unvalidated one is refused with false, and nothing is pushed. The existing catch around `list.push_back` still has to undo the map entry if the push throws, and I need to check that it does. I also need to confirm that the entry's iterator, which is inserted as a default value, is set once the push succeeds.

What else changes: the `m_pending` member, the Pending struct and the FileInWhere declaration go from the header. Tests should pin down that FindRecord finds a validated record immediately, with no batch threshold involved. A repeated validated add should return true and leave the count unchanged, and a repeated unvalidated add should return false. Calling Reserve and then adding, and adding after RemoveAll, should both work, and RemoveAt should delete each record exactly once.